When a node's convex hull is large, the guard cannot afford to look for the farthest corner of the cut hull. Above a size threshold it gives up and returns an infinite bound unless the current bound is already within a hair of the limit. As a result, nodes with thousands of hull vertices are opened when they need not be. This is worst on long convex runs, where near ties cascade down the tree. The farthest-corner bound should be affordable for hulls of any size, costing roughly a few steps per doubling of the hull. The bound it returns must stay exactly as sound as it is now.

Today `farthest_bound` begins by checking the hull size. If the hull has more than `kRoutinelyCutHull + 2` vertices, where `kRoutinelyCutHull` is 16 blocks of `NodeHulls::kBlockVertices`, and the branch's present bound is not within `kNearTie` (1 + 2^-13) of the limit, it returns `kInfinity`. It takes that bound as an argument only for this check. The reason is cost. The scan passes over a block of 32 vertices only when the block's box lies near enough to the centre, so blocks beyond the cut line are still walked vertex by vertex. A hull of thousands of vertices can therefore cost thousands of steps. The size cap and the near-tie escape were a compromise, and they throw away the bound in exactly the cases where it would prune.

The fix belongs in the hull scan itself. Two things make the cost roughly logarithmic. First, blocks are passed over when they lie wholly beyond the line, and not only when they lie near the centre. Second, blocks come in sizes 16, 32, 64 and up, each aligned to a multiple of its size in the array of all chains, and the largest that fits is tried first. The hull code is changing to do both: it keeps a box per level in one cache, builds each level's boxes from the two halves below, and shrinks the base block to 16. With the scan cheap, the guard can call it unconditionally. I drop the size check, the `bound` parameter, and both constants, and update the call sites in the degenerate-chord path, the vertex-only path and the two cut-branch paths.

An alternative is to keep the cap and raise it. That still leaves large hulls uncut, and it keeps a tuning knob tied to an arbitrary near-tie ratio. The guard is simpler and stronger if the cost argument lives entirely in the scan.

The soundness argument has to be extended in the proof comment. A block off the side is justified like this. f·(p − c) is linear, so over the box it is greatest at one corner. If the side test, with its terms in the accounted range, rejects that corner, then no point of the box reaches −tau exactly. So no vertex of the block is on the side, and no edge between two of its vertices crosses the line. The block's first and last vertices are still visited, so the edges to its neighbours count. The step from one to the other adds a spurious crossing, which can only raise the bound. The range condition for w, between 2^-400 and 2^199, stays as it is. The old wording that this applies up to 512 vertices, or near the 2^-13 tie, goes away. The comment on `farthest_bound` should now say that blocks which cannot keep the bound above `limit` are passed over, in place of the too-large-to-scan case.

Edge cases: a degenerate chord, where f is zero, makes every vertex count. Blocks off the side never arise there, since no line cuts the hull. With `enough` of zero, only the off-side pruning applies, and the bound must still cover every cut corner. Hulls at or below `kBlockedHull` are scanned plainly. Aligned blocks must not straddle the boundary between one node's chains and the next. The hull code must handle that by clipping to the node's range, which I need to confirm.

Tests should check three things. On two opposite arcs of 3000 points each, cut in random directions through centres near the arcs, the bound covers every corner of the cut hull both with and without near-enough boxes. The number of steps visited stays within about eight per doubling of the hull. When the whole hull is off the side, the count also allows a few blocks' worth of vertices near the line. And enough cases with the whole hull off the side actually occur.